Drawing many small lines one call at a time is slow, because every call works out the same setup from the drawing state (write area, clip shrunk by the line width, final colour, segment drawer) even when nothing has changed since the last call. Runs of small primitives should pay for that work once, and still pick up every colour, palette, origin or line-style change straight away. Looking up the routine for each primitive type should also cost less per call. A format painter that forgets to implement a format-specific setter should fail to build, not silently do nothing.

Today every primitive call goes through RoutineForType, an out-of-line switch in this file, and then into a routine that rebuilds its line setup from the RasterContext every time. Other parts of this work give the context a state_serial and a LineSetupCache. Line routines can then keep their derived setup until the serial moves. For that to be correct, the painter has to move the serial on every change to drawing state. I mean to route each setter through StateChanged(), which probably advances ctx_.state_serial. That advance needs a look so that it never lands back on 0, since 0 means "cache nothing".

In this file the setters that touch the context are SetPalette, SetColor, SetColorIndex and SetOrigin. Each one gets a StateChanged() call after it writes the state. SetColorIndex calls it even when PaletteColor rejects the index. A spare advance only costs one recomputation, but a missed one draws with a stale colour, so I prefer the extra call. SetPalette changes ctx_.palette_table, which can affect how colours resolve, so it counts as a state change too. The base class already gets the same treatment for point size, line width and stipple. The remaining setters (background colour, clip rect, SelectBuffer and anything else that writes ctx_) still need checking. A missed setter becomes a stale-cache bug that shows up only after a specific order of calls.

RoutineForType moves into the header as an inline function, so the per-call lookup can be inlined at each drawing call site. I remove the definition here. The switch itself stays as it is: PRIM_TRIANGLE_FAN and PRIM_POLYGON share the fan routine, and PRIM_NONE or any unknown type returns null.

BindRoutines has grown branches that do nothing. `blended` and `smooth` are always null, so `line_set` always resolves to `plain`, and the blend branches can never be taken. The only live choice was CAP_POLYGON_EDGES, which swapped in EdgeRoutinesFor. But that table lists the same raster::Triangles, TriangleStrip, TriangleFan and Quads functions that the plain set uses. The header comment already explains why: the plain rasteriser gives each shared-edge pixel to exactly one triangle, so edge-exact drawing is plain drawing. I could keep the capability branches in place as slots for later, but they only read caps_ to choose between identical pointers. I would rather bind the plain set directly and leave a comment that blending and anti-aliasing will bring their own sets later. quad_strip used to be copied from t.strip and now comes from plain.strip, which is the same pointer. The header keeps EdgeRoutines and EdgeRoutinesFor as aliases of the plain ones, so any remaining callers still compile.

With the base class no longer supplying no-op SetPalette, SetColor, SetColorIndex and SetBackgroundColor, FormatPainter must define each of them. The build will now catch a missing one. SetBackgroundColor, clear and the copies also need checking, both for being present and for whether they affect cached line state.

Tests should do the following:
- Draw a line, change the colour, draw the same line again, and check the new colour is used.
- Repeat that pattern for the origin, the palette (with SetColorIndex), line width and stipple, so that each setter invalidates the cache.
- Draw from a hand-filled context with serial 0 and check it still renders correctly.
- Check that output with CAP_POLYGON_EDGES set matches output without it, pixel for pixel, for fans, strips and quads.
- Check that PRIM_NONE and an unknown type draw nothing.
- Check that every other type still reaches the same routine as before.